The string engine's two hot kernels spend more time than they should. Direct partials are padded to a large group boundary, so a string with few direct partials still pays for many silent ones. The per-sample recurrence also shuffles registers every sample. The board-mode loop, meanwhile, reads and writes each board copy's mode state and shapes wherever the voices keep them. I want both paths faster on every instruction-set variant. The audio output must stay the same to within floating-point rounding, and nothing may be allocated on the audio thread.

Right now renderDirectBody walks the direct partials in fixed groups of Chains vectors, with Chains at 4 for every path. That is why PartialBank::directAlign is 32, the widest group with Vec8. Each group keeps y0, y1 and the recurrence coefficients a and b in local arrays for the whole chunk. Every sample computes next from a, y1 and y0, then moves y1 into y0 and next into y1. So the padding can reach most of a group's worth of silent partials, and the inner loop spends copies on moving state it has just computed.

I will split the group into its own routine, renderDirectGroup. It takes two samples per step, so y0 and y1 swap roles instead of being copied. It also reloads a and b from bank.recurrence and bank.stepNorm inside the loop rather than holding them, which leaves room for more chains. I'm raising Chains to 6, which probably hides the recurrence latency better. Once a and b are no longer pinned, the wider group probably stays in registers, though I should check the generated code for spills on each target. An odd n leaves one sample that comes straight from y0 after the paired loop. The phase advance, whether from advanceRe/advanceIm or by repeated squaring, and the energy bound stay per chain as before.

Since the group no longer sets the padding, directAlign drops to the vector width, 8. The leftover vectors at the tail, (end - at) / w of them, are fewer than Chains. A recursive renderDirectRest picks the matching smaller Chains at compile time and does nothing at zero. The alternative is a scalar or masked tail, but a compile-time chain count keeps every path fully unrolled. The static_assert now only needs directAlign to be divisible by w. The bank's allocate should be checked so that it really pads to directAlign and not some leftover constant.

In stepChunkBody, each board copy's modeRe, modeIm, shapeDrive and bridgeShape are read through the voices' own arrays. Those sit apart in memory and probably not on cache-line boundaries. I will copy them once per chunk into a cache-line-aligned StringBoardRows, run the loop on those rows, and write modeRe and modeIm back at the end. The shapes are only read, so they need no write-back. Sounding voices that are also board copies should take their bridge shape from the copied row. The others keep their own bridgeShape. That table is only filled when numBoard > 0, and I need to confirm that the boardForce dot only runs in that case, as the comment claims.

The buffer is large, so it cannot live on the kernel's stack or be allocated per render. StringEngine will own it through a unique_ptr made in the constructor and hand it over through the StringChunk. Because StringBoardRows is only forward-declared in the engine header, the destructor has to be defined out of line.

Regrouping changes the order of floating-point sums for laneSums and energy, so tests should compare against a scalar reference with a tolerance, not bit-exactly. They should cover several direct-partial counts: exact multiples of the group, every remainder down to zero vectors, and counts that padded badly before. They should run odd n and n below chunkLength, on all three paths. They should also check that board mode state carries over correctly from one chunk to the next after the write-back.